A page can post any text it likes to the GTK backend's raw message handler, whatever the bridge module in front of it checks. Today a message whose arguments hold arrays nested hundreds of thousands of levels deep is accepted by the call parser and handed on. It should instead be refused at parse time with a clear "nested too deeply" error, so hostile input cannot take the application down. Truncated, deeply nested input must also fail cleanly. Ordinary messages must keep parsing exactly as they do now.

parse_call turns the posted text into a call with a command and arguments, and it accepts any nesting depth. The JSON work is probably recursive: parsing itself, and then the copies and the destruction of the resulting tree. So a few hundred kilobytes of "[" can exhaust the stack. I can't rely on the bridge module's checks, because the page can skip it and post straight to the handler. The limit has to live in parse_call.

I want to refuse the input while parsing rather than walk the finished value afterwards. Once a too-deep tree exists, copying or freeing it is already the danger. A depth-aware parse fits best, either through the parser's own callback depth or through a scan that skips string contents so brackets inside strings don't count. It should stop as soon as the depth goes past the limit. The limit is 128 levels in total, and the outer message object and the "args" object count toward it. So 126 levels under an argument key is fine and 127 (129 in all) is refused. The error text should be exactly "invalid args: nested too deeply (more than 128 levels)".

The test should pin that boundary from both sides. It should cover very deep payloads under both a normal command and a plugin command such as "plugin:event|emit". It should also cover an unterminated run of 300,000 "{", which must fail without crashing. For that case I won't fix the message, since it may surface as a plain parse error. The test builds messages with fmt::format, so it needs that include.